The quiz generator builds SQL against the words and reviews tables by hand, in two places: once to draw the quiz's words and once for the pool of wrong options. The same kind of raw SQL over these tables is spread across other modules. Word queries should live with the words table, so that all callers share one definition and schema changes touch one place.

Right now quizGenerate draws its words with one of two inline queries. For WordSource::Learned it joins words to reviews where total_reviews > 0. Otherwise it takes any word. Both are ORDER BY RANDOM() LIMIT n. The distractor pool is a third inline query that selects id, english, chinese and phonetic, randomly ordered, limited to kDistractorPool. The other modules are moving their word, review and error counts behind helpers in core/store/tables (unreviewed_count, scoped_word_count, words_with_errors). So I include core/store/tables/words.h and call random_words(store, n, learned) and random_word_cards(store, kDistractorPool). I don't add a quiz-local helper, because the point is one home for words-table SQL. Passing a bool for learned keeps the header free of the quiz's WordSource type.

The helpers must return the same rows as before. random_words returns whole word rows, because question_of and option_of read columns from them. Learned mode still requires a reviews row with total_reviews > 0. random_word_cards must keep at least english, chinese, phonetic and id, and the empty-chinese skip stays with the caller. The clamp on n stays before the call. Tests should check that learned mode never returns unreviewed words, that the all-words mode can return them, that at most n words come back, and that distractor options still carry chinese and phonetic.